When the main preset folder the user chose has been deleted, "Save As" opens its parent folder and offers the folder's name as the preset name. The preset then lands beside the folder, where the menu never looks. The chooser should open inside the chosen folder, recreating it if needed. If the folder cannot be made, the user should be told, and the chooser should open in the default folder.

Right now savePreset takes lastSaveFolder, or else presetLocationValue, and calls createIfDefaultPresetFolder on it. That call only recreates the default folder, never one the user chose, so a chosen folder that was removed stays missing. absoluteFile then hands the missing path to the chooser, which opens the parent with the folder's name as the file name. The unit-preset save handler has the same fault, so both should call one shared helper in PluginSettingState. That helper makes the location with its parent folders when the path is absolute. If the location cannot be made, it falls back to the given default folder, made the same way, and reports the path it could not make. The fallback is better than saving blind into nothing.

An empty start still launches the chooser with no folder and no warning. The alert about the unmade folder comes after launch so that it sits over the chooser. "Open Preset Folder" should still refuse to recreate the folder, since only saving justifies making it. The tests should check three things: a removed chosen folder is made again on Save As and the chooser starts in it, opening the folder still leaves it absent, and a path blocked by a file triggers the alert and starts the chooser in the default folder.